Replacing every occurrence of a string in a large text is slower than it should be. Each search along the way rebuilds the same per-needle lookup table, so the setup cost is paid again for every match. One-character searches, both forward and backward, also walk the text a byte at a time in the general loop, even though the C library has tuned routines for finding a single byte. Replace-all and single-byte find and find-last should get faster. Every result, including start-position handling and edge cases, must stay exactly the same.

Today qvl_str_find_bytes rejects null pointers and non-positive lengths. It returns -1 when the needle is longer than the range and falls back to a memcmp when the two lengths are equal. Otherwise it hands off to qvl_str_find_horspool, and that function builds a 256-entry skip table from the needle on every call before scanning. qvl_str_replace_all calls qvl_str_find_bytes in a loop. It calls it once for the small window that straddles the already-written output and the source, and once for the forward scan through the remaining source. So a source with many matches rebuilds the identical table over and over for the same search text. find_last_in does the same kind of table-driven scan backward for every needle length.

The fix I want is to split table construction from searching. I will introduce a small ForwardSearch object that holds the needle pointer, its length and the skip table, built once in the constructor. Its find method carries the existing guards for empty range, needle longer than range, and equal length. Its horspool method is the old loop unchanged, so results cannot drift. qvl_str_find_bytes keeps its own null and length checks and then builds a ForwardSearch for one call. qvl_str_find_horspool keeps its signature and delegates to horspool without extra guards, just as it had none before. In replace-all I build one finder before the loop and reuse it for both the window search and the forward search. I could have added a skip-table parameter to qvl_str_find_horspool, but that leaks the table into every caller. An object that owns it is simpler.

Single-byte needles are the other cost. With m equal to 1 every skip entry is 1, so Horspool steps one byte at a time and calls memcmp with length zero at each hit candidate. memchr does the same job far faster, so find sends that case there. For find_last_in with b equal to 1, memrchr over the first start+1 bytes finds the last occurrence at or before start. The existing clamping has already limited start to at most c minus b, so that length stays inside the text. memrchr is a GNU extension rather than standard C, so its availability on every target the project builds for still needs a look.

There are some edge cases to keep straight. The object keeps only a pointer to the needle, so the needle must outlive it. In replace-all, search.text lives for the whole call, so that holds. The constructor assumes m is at least 1. I should confirm that replace-all rejects an empty search string before it builds the finder, which it probably already does. The window passed to find can be shorter than b near the end of the source, and find's m-greater-than-n guard handles that exactly as qvl_str_find_bytes did. find does not test for a null range. That is acceptable because window.data() and src plus t are valid pointers in replace-all, and the public entry point still checks for null.

Nothing else in the file needs a new signature. Whether other files call qvl_str_find_horspool directly with odd lengths is worth a check, but its behavior is unchanged for any input it accepted before.

Tests should pin down that results are identical. For a one-byte needle, forward find should hit at position 0, at the last byte, and miss entirely. find-last should be exercised with start values in the middle, negative, and past the end. Bytes above 127 need coverage so the unsigned conversions are checked. A needle whose length equals the text length also needs a case. Replace-all should be run over many overlapping-looking candidates and matches that straddle a replacement boundary, with outputs compared against the expected strings.